Test setups copy the whole shipped tables folder into their own scratch folders. When another run is reading that folder, its lock and write-test files get copied too. If one vanishes mid-copy, some setups fail. Setups should copy only the tables and their memo or index files, the same way everywhere.

Today each fixture walks ZEB1_DBF_FOLDER itself. Tdbf4Test, FormZebmatTest and QtMenuSmokeTest copy every entry through CopyUnlessGone, which ignores a source that disappears. SpringSwitchTest and FormFitTest call fs::copy_file directly, so they throw when a file goes away during the copy. All five also pick up other runs' lock and write-test files, which can probably confuse the engine that later opens the copy. HostileFilesTest already filters, but only for lowercase ".dbf" and ".dbt", and it silently drops every copy error.

I'll add one helper, CopyShippedTables, beside CopyUnlessGone. It keeps only .dbf, .dbt, .fpt and .ndx, compares the extension in lowercase so uppercase names still count, and copies through CopyUnlessGone so vanishing files stay harmless. The listing uses an error_code and throws filesystem_error only when the folder itself cannot be read. Every fixture calls the helper, and FormFitTest needs the fixture header included. A test should show that a stray lock file is left behind while an uppercase .DBF still arrives.